The test sources don't match the project's automatic formatter style. For example, a trailing comment in the high-score test doesn't line up with the one on the line above it. I want every test file brought into line with the formatter so that re-running it changes nothing and later diffs carry no formatting noise.

In the high-score test, the `EXPECT_EQ(ui.Asked, 1);` line carries the comment "asked once per game-over" just two spaces after the statement. The line above it ends in a long `hs.Enter(...)` call with its own trailing comment ("equal: below") far to the right. The formatter aligns trailing comments on consecutive lines, so it wants the second comment moved out to the same column. Other test files drift the same way. There are over-long lines that should wrap, comment columns that are padded or uneven, packed table rows, and adjacent string literals.

I'll run the formatter itself over the tests rather than tidy by hand. Hand edits could settle on a column the tool would move again. Only whitespace changes: the assertions, their arguments and the comment text stay exactly as they are. No new test is needed. The suite should still build and pass unchanged, and a second formatter run should produce no changes.